The nodrixctl tool cannot wake a machine over the network. Users want a `wake NAME|MAC` command. It should ask the running service to send wake-on-LAN to a peer or a listed device by name and report which machine was woken. When the service is down it should still be able to wake a bare MAC address. This matters because a powered-off machine often can only be started this way.

The online commands all go through the service's JSON API. When the service is down, the client throws a plain Exception with "the service is not running (cannot connect to …)", and the same happens when api.token is missing. The command needs a fallback for exactly that case, so I first have to tell "not running" apart from other failures. Matching on the message text would be fragile, so I'm adding an EServiceNotRunning subclass and throwing it in both places. The new Wake handler posts {"target": …} to /wake-on-lan and prints "Wake-up sent to NAME." using the name in the answer. On EServiceNotRunning it tries to parse the target as a MAC address and sends the packet locally. If the target isn't a MAC, it rethrows the original error, since names only resolve through the service. API errors such as 409 no-mac must still come through as they are, with exit code 1.

Tests should cover the 202 success path and its output line, and the 409 path with the message and code on stderr. They should also cover the not-running path with a name, which must fail with the connect error. I deliberately don't test the local MAC fallback in unit tests, because that would put a real broadcast packet on the network. Usage text and the header comment listing commands need updating too.